Control-language lookups (CMGetAPI2/CMGetAPI3 called with CM_IMPORT_CASE_INSENSITIVE) always go through the component manager's own export search. The target platform has no say in them. Some targets need to answer these lookups themselves. They may want to supply their own implementation for a name, or refuse a name outright even though a component exports it. The component manager should ask an optional target-provided resolver (exported as SysTargetGetAPI) before its ordinary search. It should honour a positive answer or a refusal. Ordinary lookups and targets without such a resolver must behave as they do today.

Right now CMGetAPI3 fills g_lookup with the name, options, signature and version, then runs search_components over the registered components (or the pools path), collecting a Candidate. Nothing outside the component tables can influence the outcome. The optional services struct already imports SysTargetGetDeviceName, SysTargetGetOperatingSystemId and SysTargetGetProcessorId through import_functions. The natural home for a target hook is one more optional import, SysTargetGetAPI, taking a CMApiToResolve describing the lookup and an out function pointer.

I want a small ask_resolver step at the top of CMGetAPI3, after g_lookup is populated. It only applies when the resolver was imported and the options carry CM_IMPORT_CASE_INSENSITIVE, which is what marks a control-language lookup. I also skip names containing "SysTarget", so the resolver is never consulted about its own family of functions. Three outcomes matter. RES_OK ends the lookup with the resolver's function. RES_NOTSUPPORTED ends it as failed and clears *ppFunction. Any other result falls through to the normal search, so a resolver only has to recognise the names it cares about. I considered a post-search hook instead, but then a refusal would have to undo an accepted candidate, and "answer first" is simpler to reason about. ppFunction may be null, so I guard the write.

While in search_components I want to tidy how acceptance is detected. It currently reconstructs "accepted" from candidate.found, a saved "had" flag, function equality and the result code, which is fragile. check_match already knows when it sets the candidate, so it should report that through an out parameter. That behaviour should stay the same. The reflow of lower_ascii is cosmetic.

The optional-services test needs the resolver registered in kServices under "SysTargetGetAPI". It answers names starting with "Resolved" with resolved_function, refuses names starting with "Refused", and returns RES_FAILED otherwise. I also export resolved_function under "RefusedButExported" so the refusal visibly overrides a real export. The test pins four things. A case-insensitive optional lookup of "ResolvedByTarget" yields RES_OK and resolved_function. "RefusedButExported" yields RES_NOTSUPPORTED with f reset to nullptr. Without the case-insensitive flag the ordinary search finds "RefusedButExported". Also without it, "ResolvedByTarget" fails because the resolver is not consulted.

Separately, the API tests gain a check that a component flagged CM_FLAG_CMODULE still resolves "TestShared" normally. Its "Thing_CEXT" export is found only by a case-insensitive lookup, not by a plain optional one. I need to make sure the search honours that, and that these tests coexist with the new resolver path. The API tests probably have no SysTargetGetAPI import, so they fall straight through to the ordinary search.